Printed pages can land in the wrong place on the paper. The view's print path uses the printout's paper rectangle to shift content from the printable area's corner, and that offset is not reliably right. Content should line up with the physical paper corner on every printer and output sink.

In the printout's page routine I set the user scale from the DC width, then call GetPaperRectPixels. Its rectangle is relative to the printable area. I use only its x and y, negate them, and convert from device pixels to document units with ppiX, ppiY and m_unitsPerInch. That becomes the origin passed to m_view.PrintPage. The width and height are never used. So everything depends on that one corner being correct. Where the printing framework reports it wrongly, or in other units, every page is shifted.

I will move the corner computation into a small helper, PaperCornerPixels, in its own header under platform/dc next to pdfdc and printsink. It takes the printout and returns only a wxPoint. That way any platform-specific handling lives in one reusable place and is not repeated inline, and the call site shows that only the corner matters. The negation and the unit conversion stay as they are.

Other printing code that reads the paper rectangle probably needs to switch to the helper too, and I still need to check for it. The cases to watch are a printer with no hardware margins, where the corner should be (0,0), and differing horizontal and vertical resolutions. A test should pin the helper's result for a known printable-area offset and check that PrintPage gets the matching origin in document units.